The tray form keeps its settings and an "auto-run switched off" flag under the program's key in HKEY_CURRENT_USER. Loading and saving the settings call the registry open with no guard. If opening the key raises an exception, for example because access is refused, that error escapes from load or save and can break startup or shutdown. The auto-run helpers already swallow such errors. Every registry path on this form should behave the same way: if the program key cannot be opened, skip the work quietly and keep running on defaults, instead of failing.

Today four methods each repeat the same setup. LoadFromRegistry, SaveToRegistry, UserSwitchedAutoRunOff and SetUserSwitchedAutoRunOff each fetch the key name through RegistryKey(), which returns an empty string when FindApplicationInfo() finds nothing. Each then returns early on an empty name, sets the root to HKEY_CURRENT_USER and calls OpenKey. Only the two auto-run methods wrap this in a try/catch for Exception. The load and save paths call OpenKey bare, so a throwing open escapes out of them. That gap is the cause.

I could add a try/catch to load and save as well, but that copies the same boilerplate into a third and fourth place. I'd rather replace RegistryKey() with a protected helper that takes the caller's TRegistry and a create flag. It returns false when there is no application info, sets the root key, and returns OpenKey's result, catching Exception and turning it into false. Each caller then reduces to "if the key opened, do the work". Because the caller still owns the TRegistry, reads and writes go through the same opened object. The header must include platform/Registry.h, since TRegistry now appears in a protected signature. Its comment should describe the false cases: no product information, a missing key when create is off, or a failed open. RegistryKey() goes away, so any other users of it, probably in subclasses, still need a look.

The auto-run methods keep their own try/catch. It still guards ValueExists, ReadInteger, WriteInteger and the delete after the open succeeds. The helper only makes the open itself non-throwing. Load and save still have no guard around Settings->LoadFromRegistry or SaveToRegistry themselves. I'm not changing that here.

Tests should cover these cases. With no application info, load and save do nothing and UserSwitchedAutoRunOff returns false. With a missing key and create off, the load is skipped. With an open that throws, load, save and both auto-run calls return normally and do nothing. In the normal case, setting the flag and reading it back still round-trips, and clearing it removes the value.